The graph works out which script functions exist by reading the script's lines on its own, apart from the run that gives the variables, so its picture of the functions can drift from what a run actually defines. A graph should show exactly the functions, and the variables they read, that running the script leaves. For example, a script defining f(t)=a*t+b should plot f, offer sliders for a and b, and have dragging update the column, result and curve together.

Right now the GraphScriptFunctions constructor takes the script text, splits it into lines and converts each with toEngineText. For each line where mu::ReadFunctionHead finds a head, it calls Define on a private table and swallows any mu::ParserError. Separately, GraphPage::rebuild builds GraphVariables, which runs the script through ScriptRun. That makes two independent readings of the same script, and nothing forces them to agree on which definitions stand or in what state. The fix is to have the one run fill the table. GraphVariables passes a mu::ScriptFunctionTable* into ScriptRun, and GraphScriptFunctions takes the finished table as a shared_ptr to const and only inspects it. That is simpler than teaching my line parser to mimic the run more closely.

GraphPage now owns the table and keeps it alive for the samplers, so the table() accessor and the ParserError include go. Order matters: GraphVariables has to be built before GraphScriptFunctions, or the table is still empty. I am also switching the curves to FunctionSampler, with a string_view lookup into GraphVariables::value. A test should define f(t)=a*t+b in the script, with a line c=5 that nothing reads and a call f(10). It should check that sliders appear for a but not c, and that a drag rewrites the first line to a larger a. The column's fifth line, the result and the curve should follow, and a single undo should restore the script.